Several toolbar and menu buttons still fall back to the neutral document icon because their icon indices have no theme mapping. Index 64 (借出 and 导出资产), index 67 (归还 and 导入资产), index 81 (计提折旧) and index 16 (数据库恢复) all show the generic icon, so they look the same and are hard to tell apart at a glance. Each of these indices should get a theme icon that fits every button sharing it, with a sensible standard-style fallback when the theme lacks the icon.

CommonNames holds a static map from icon index to an IconName pairing a freedesktop theme name with a QStyle standard pixmap fallback. Any index missing from the map gets the neutral document icon. Today 16, 64, 67 and 81 are missing, so the restore, lend/export, return/import and depreciation buttons all look generic. The comment above the map lists the indices that are shared by several buttons and promises that each icon suits all of them, so any shared index I add has to meet that promise and be listed there.

Index 64 is used by both 借出 and 导出资产. An outward arrow fits both, so I reuse the pairing already used for 14 and 50: "document-export" with SP_DialogSaveButton. Index 67 is used by 归还 and 导入资产. An inward arrow, "document-import" with SP_DialogOpenButton, fits both. Index 16, database restore, is also an import, so it gets the same pairing. Index 81 is 计提折旧, a calculation, so "accessories-calculator" is the natural theme name. No standard pixmap looks like a calculator, so SP_ComputerIcon is the closest fallback. A fancier per-button mapping would break the one-index-one-icon design, so I keep the table and extend the comment with 64 and 67.

The test's data table has rows pairing index, button labels and expected theme name. I add rows for 64, 67, 81 and 16 so that iconsFitTheirButtons checks that each new index resolves to its intended theme name and no longer falls back to the generic icon.